The sprite batch can draw only two ways: blended with straight alpha, or cut out. Games also need additive light and sparks, multiply-style shading of what is already on screen, and premultiplied colours, for example a canvas drawn into earlier. Each of these should keep the destination's alpha as painting over it would. For shapes, the batch offers filled rectangles and lines only. It should also draw rectangle frames, filled and outlined circles with automatic or stated smoothness, and convex polygons. These should go into the same batch and draw call, so that debug overlays, HUDs and effects need no separate path.

Today `SpriteBatch` holds a single `blending` bool. `draw` uses it to pick the cut-out program, or else the shape or picture blended program. `drawWith` passes it to `BatchDrawStateKeeper`, which either enables straight-alpha factors or disables blending. `tightMesh` uses the same bool to choose between `blendedMesh` and `mesh` and between the two savings figures. A bool cannot express more than two modes, so I am replacing it with a `mode` field of a new `BlendMode` enum. `setBlended` and `blended` stay as thin mappings onto Alpha and CutOut, so existing callers keep working.

The state keeper should not know about modes. I will give it a small `Blending` value (on, plus four separate factors), and a local `blendingFor(mode)` will translate each mode. Every blending mode's alpha pair is ONE, ONE_MINUS_SRC_ALPHA, so destination alpha becomes a plus its alpha times (1 − a). For colour, Alpha uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA, Additive uses SRC_ALPHA / ONE, Premultiplied uses ONE / ONE_MINUS_SRC_ALPHA, and CutOut returns the default, which is blending off. Multiply is the awkward case. Fixed-function DST_COLOR / ZERO only gives destination × source. The wanted result is destination × (source·a + 1 − a), so the fragment shader must first mix the colour toward white by alpha. I add a MULTIPLY define and a fourth program kind, `kMultiply`, built through `makeProgram`. I could instead try to premultiply toward white on the CPU, but then textured pictures would be wrong. The shader is the only place texel alpha is known.

Premultiplied mode has one trap. A texel whose alpha is zero can still carry colour that adds to the destination, so the tight mesh, which trims transparent area, would change the image. `tightMesh` must therefore return nullptr in that mode. The other blending modes drop nothing visible at zero alpha, so they keep the blended mesh. Only CutOut uses the cut-out mesh and savings.

For shapes, the `kShapeTexCoords` array of −1s only fit four corners. Circles and polygons have arbitrary counts, so `addPoints` will accept a null `uv` and write −1, −1 itself. The rectangle outline is eight points and 24 indices forming four side quads, with the line width clamped to half the smaller side so the frame cannot invert. Circles are triangle fans in reused `shapePoints` and `shapeTriangles` scratch vectors. With no segment count given, the side count is the fewest that keeps chords within 0.25 pixel of the curve at the last draw's `pixelsPerSquareUnit`, clamped to between 8 and 1024. The corners are pushed out by sqrt(turn / sin turn) so the polygon's area matches the circle's. A stated segment count keeps the corners on the radius, so a hexagon is exactly a hexagon.

The outline ring shares the outer and inner corners, and a line width of at least the radius falls back to a filled circle. Polygons are fans too, so they must be convex. I reject fewer than 3 points and more than 65536, since indices are 16 bits. Degenerate radii, widths and sizes (not greater than zero, which also catches NaN) add nothing. The header, `takeFrom`, and the state-keeper signature change alongside.

Tests should draw a picture and a shape over a half-transparent clear colour in each mode, at alphas on both sides of one half. They should check every channel against the mode's equation within a couple of units, including destination alpha. A second test should count covered pixels for circles, outlines and polygons against their areas and check whether the middle is filled.